The launch benchmark measures the launcher's clean-up only against a single-threaded removal walk and SHFileOperationW. It cannot time the walk on the launcher's own threads, and it cannot time the launcher's unpack apart from a whole launch. So the real multi-threaded unpack and removal go unmeasured: no time, no peak working set, no processor time.

The shared timing slots need room for these figures so the benchmark can report them alongside the existing floors.

The slots structure is the shared memory through which every benchmark program reports its readings to the driver. Today floor_removal_begin/end are described as the whole-frame floor's removal walk, and shell_removal_begin/end as SHFileOperationW on its second tree. work_begin/end cover only the streaming floor's decode-only or write-only passes.

The floor files now expose remove_with_launcher_walk with a thread count, unpack_with_launcher with a writer count, and the launcher's own thread choices. The whole-frame floor gains a --compare mode that takes any two of single, launcher and shell, and it picks slots by offsetof. So I need parallel_removal_begin/end next to the single-threaded pair. I also need to reword floor_removal_* as "a floor on one thread" and shell_removal_* as "a copy of its tree".

For the unpack-alone program I reuse work_begin/end rather than adding another pair. Only one kind of program fills them per run, so they do not clash, and I only widen the comment. What is new for that program are memory and processor figures, so I add unpack_peak_working_set and unpack_processor_time, in 100 ns units as Windows reports it.

All the programs include this header. The driver's order checks should probably treat the new time slots like the others: each must lie between its process's start and end readings, begin before end. A test run should confirm that a zero slot is left alone when a program did not fill it.